The test sources are no longer consistent with the project's formatting rules. Include blocks are ordered and grouped differently from one file to the next. Some struct and class declarations put the opening brace on the same line, and others don't. Several assertions run past the column limit. The result is that running the formatter over the tests produces unrelated churn, and reviewers spend time on noise. The wanted outcome is that every test file, including the dates tests, already matches what the formatter produces. Behaviour must not change.

In the dates test file, the header under test, "util/dates.h", comes first. Then gtest comes, and after a blank line "test_support.h" and "util/clock.h" come as a separate group. The ParseCase struct opens its brace on the same line as its name. Two assertions are written on a single overlong line: the EXPECT_NE comparing two TimeOfDay results and the EXPECT_EQ comparing GraphTimeToDate for Feb 29 against Mar 1. The same patterns show up across the other test files, such as BetweenCase, ImmutableFile, `struct stat info{}` and long EXPECT_EQ lines. So the cause is formatter settings that the sources never caught up with, not anything specific to this file.

I'll apply the formatter's output rather than hand-editing a house style. That way a later formatting run is a no-op. Concretely, the quoted project headers merge into one sorted block ahead of the gtest include. Type definitions get their brace on its own line. Overlong assertions wrap with the second argument aligned under the first. I'll accept the awkward way the formatter now splits `struct stat info{}` in the paths and files tests, rather than rewriting those lines.

Include order is the one edge case. Moving "test_support.h" and "util/clock.h" ahead of "util/dates.h" means dates.h no longer proves it is self-contained, so it probably needs a quick check that it compiles on its own elsewhere. No new test is needed. The existing DatesTest cases, such as CalendarFieldsAndWeekdays and GraphTimeToDateIsUtcWhateverTheZone, must simply still build and pass unchanged, which confirms that only whitespace and ordering moved.